When the direct reading path serves the WKB output, an engine geometry's SRID is lost, because the direct readings give parts and coordinates but not the SRID that the engine's WKB writer would emit. A toWkb caller whose geometry carries an SRID cannot get it through the fast path. I want the SRID of a shapely geometry read from the same GEOS library as everything else, with 0 meaning none and a plain refusal when it cannot be read, so that toWkb's output matches the engine's own.

Today the bridge header offers read_polygon, read_geometry and build_geometry. The readers return a geometry's parts and values, and build_geometry turns parts back into an engine object through the function table that Direct::init resolves: seq_from, the point, line, ring and polygon creators, the collection creators, and shapely's make_object. Each of those is checked with Dl_info to lie in the right library. Nothing in that table reads an SRID, so a WKB writer built on read_geometry has no way to learn it.

I'll add GEOSGetSRID_r to the table as get_srid. It goes into the same `builds` conjunction and into the makers array, which grows from 9 to 10 entries so the library-origin check covers it too. Then I expose read_srid(shape, int& srid). It returns false, with no Python error set, when `builds` is off or get_geometry cannot take a GEOSGeometry out of `shape`. That lets toWkb fall back to the binding like every other refusal. Tying the symbol to `builds` means a missing GEOSGetSRID_r also disables build_geometry. I accept that because the symbol is in every GEOS with the other creators, and one flag keeps the checks simple. A separate flag would only add a state that the callers have to reason about. The header comment should also say what build_geometry now serves, toShapely's construction, and the new SRID reading. While there I'll normalise the spacing of Part's trailing comments.

Tests should cover a geometry with a nonzero SRID giving that value, a plain geometry giving 0, and a non-geometry object giving false with no error set. For geometries that carry an SRID, toWkb's output should also match the binding's.